The batch wizard forgets too much and asks too often. Every press of Next on the first page empties the file list and opens the picker again, so a list built up by hand is lost. Pictures can't be dragged onto the window from the file manager. The window's size and place are not kept between sessions, and neither are the optimisation options chosen for the run. The output-folder browser starts in the program's own folder, which is a poor place for pictures. The wizard should keep what the user set up, accept dropped pictures and folders, and open its browser in a sensible place.

Today cmdNext_Click on page 0 always disables the window, calls ClearList and then runs cmdAddFiles_Click or the folder picker, depending on optFiles_. Anything already in lstFiles_ is thrown away, even when the user has just added files and only wants to move on. The fix is to ask for pictures only when the list is empty, that is, when page_ is 0 and lstFiles_->topLevelItemCount() is 0, and to stop clearing. With the clear gone, a Cancel in the picker leaves the page as it was. I would rather not add a separate "keep list" choice. An empty list is the only case where the picker makes sense, so the count alone decides.

Drops also need the widget to accept them. I enable setAcceptDrops in the constructor after LoadBatchSettings. The drag and drop handlers live in the same file, go through DroppedFiles, and only act while page_ is 0, because later pages show what the run will take. A dropped folder is added with its subfolders. A dropped file goes in only if BatchInputs::IsSupportedName accepts it.

For persistence, LoadBatchSettings already reads the "Batch" key. It should also restore the window geometry from a base64 "Geometry" value, skipping the restore when the value is empty, and restore the ImageOptimize_ controls under kOptionsKey. SaveBatchSettings stores those controls back. Geometry is different because it should be kept however the window closes. So I write it in closeEvent, after the check that can ignore the close and before Unload, and I reopen the "Batch" key there first. I shouldn't assume the registry object is still on that key, because other code probably moves it. Probably the options key should match the one the single-picture optimiser uses, so both share settings, but that needs a look at where kOptionsKey is defined.

cmdBrowseOutputDir_Click falls back to AppInfo::ProgramFolder() when the text box holds no existing folder. That fallback becomes AppInfo::PicturesFolder(), the same fallback the main window's browse folder and the batch open dialog will use. Tests should pin down four things. Next with a non-empty list moves on without a dialog and keeps every item. Next with an empty list shows the picker, and cancelling it stays on page 0. Geometry and options survive a close and reopen. A drop on a later page is ignored.